The session object holds no crescent criterion chosen by the user, so the main window cannot say which criterion is in force. It also cannot tell the position routines that the date, time or location has changed under their last kept Sun, Moon and planet positions. The session should carry the chosen criterion and mark those kept positions stale whenever a dialog changes the instant or place.

Right now Session carries the options, the observer, and two flags. blnNewInput is set at start-up and on every accepted dialog change, and it is cleared by each successful evaluation. The other flag invalidates the cached visibility table. Neither flag fits the position routines. They keep the last Sun, Moon and planet positions, and those go wrong only when the date, time or location changes. They should not be thrown away just because some evaluation ran or some other dialog was accepted. Reusing blnNewInput would tie their life to the evaluation cycle, which is the wrong trigger. So I add blnPositionsStale. It starts true so the first call computes fresh. The date, time and location dialogs set it when they accept a change, and the position routines drop their kept values and clear it. Those dialogs and routines still need to be wired up, which means checking each place that accepts one of those inputs.

I also add udtUserCriterion, whose type is the criterion in force. That needs the criterion types header. I am regrouping the includes so the location and ephemeris headers come before local_time.h, probably because of what local_time depends on. This still needs a check. A test should pin down that start-up reports "Criterion: Yallop" and that a changed location or time leads to recomputed positions, not reused ones.